After a zip entry is read, scalar floating-point work on the same thread becomes much slower on some x86-64 processors. In this build that is the shape distance computation, which runs about twenty times slower once an archive has been read. The cause lies in how the ISA-L CRC and inflate routines leave the AVX register state when they return. Reading stored and deflated entries should leave the thread with no such penalty, so later numeric code runs at full speed. Non-x86 builds and CPUs without AVX must keep working.

Today `ZipEntryReader::read` calls ISA-L directly. For a stored entry it copies bytes and updates `crc_` with `crc32_gzip_refl`. For a deflated entry it calls `isal_inflate(&s)` on the state, then runs the CRC over whatever output came back. Those routines use wide vector instructions and return with the upper halves of the AVX registers still dirty. On some processors this makes every later legacy-SSE instruction on that thread pay a transition cost. This build's scalar floating point is SSE, so the shape distance code that runs after archive reading slows down badly.

The fix is a `vzeroupper` after each ISA-L call. I don't want to build the whole file or project with AVX, because the binary still has to run on machines without it. So I put `_mm256_zeroupper()` in a small function marked with the `avx` target attribute, and I call it only when `__builtin_cpu_supports("avx")` is true. On non-x86-64 targets the clearing is an empty function, and `immintrin.h` is included only under `__x86_64__`. I wrap the two calls as `crc_update` and `inflate_and_clear`, so every call site in `read` goes through them. That way no path is missed: the stored copy, the CRC after inflate, and inflate itself. The return code and the CRC value pass through unchanged.

Clearing the upper state is harmless even when ISA-L didn't touch AVX, and the CPU-support check is cheap next to a CRC or an inflate call. Other code may call ISA-L too, for example a gzip path elsewhere. It probably needs the same treatment, but I still have to look at that separately. Whether the fast path with `n > 0` also clears the state matters: the CRC call is wrapped, so it does.

A test should pin down behaviour, not timing. Reading stored and deflated entries must still give the same bytes and the same CRC validation, including the error for invalid deflate data. A timing benchmark of floating-point work after a zip read would show the regression, but it depends on the machine. It belongs in a benchmark, not in unit tests.